Code that opens or switches work areas, such as a dictionary lookup, leaves the caller on a different area or record afterwards, and the legacy RESTORESETTINGS call cannot put the caller back. The current area, and the record when a table is open there, should be restored on exit, including when an error ends the work early.

The header has a scope guard, KeepSelectedArea, that restores only the selected area. Anything that moves the record pointer, for instance a seek in the user dictionary, leaves the caller on another record. I want a second guard that remembers both the area from SELECT and, if USED is true, the RECNO. It restores them through a free function, which RESTORESETTINGS can call directly with an area and an optional record. The rules go in one place: select only when the area is numeric and above 0, and go to the record only when one was saved and a table is in use after selecting.

The destructor calls that function. An exception leaving it would mask the error already on its way out, so it swallows everything and keeps the earlier error as the one the caller sees. Copying the guard is disabled. Tests should cover four cases: the area and record come back after moving elsewhere; an empty area leaves the record alone; an area of 0 changes nothing; and an error thrown inside the scope still reaches the caller.